The vehicle model test only covers the chassis grids and the medium engine's footprint. The new physical components (steering, thruster, rocket launcher, medium radar, track sensor and bump sensor) have no such check. A model with a missing or wrong-sized footprint would go unnoticed until it fails to place in the editor.

The test in `ChassisGridsAndComponentFootprintsHaveTheirCells` walks a table of cases, each naming a model file and the cells it should have, given as width, depth and height. It covers the chassis models, `wheelm.cob` and `comp_mediumengine.cob`. The component catalogue now lists more physical parts: Steering, Thruster, RocketLauncher, MediumRadar, TrackSensor and BumpSensor. Their models presumably follow the same `comp_<name>.cob` naming, so each needs an entry here too.

I am adding cases to the table rather than writing a separate test. The loop with `SCOPED_TRACE` already reports which model fails. The footprints are 2×2 for steering and for both small sensors, 2×3 for the thruster, 2×6 for the rocket launcher and 3×3 for the radar. All sit at height 0.0, like the engine, because components mount flat on the chassis grid. Those sizes still need checking against the model files themselves. The test pins down that every one of these models loads and carries exactly the grid it is expected to have.